When a preset set names an environment image that is missing or unreadable, the check already reports that image. It then still goes on to judge the sun against that image's brightest region, which makes no sense for an image that cannot be read. The sun check should run only when the environment image can be read, or when none is named.

Today CheckImage returns nothing. It pushes a finding when the named file is missing, not a regular file, or not an image. CheckFiles calls it for each image key and CheckSceneFile for the lightsmith scene files, and the caller then calls CheckSun regardless of what happened. So a bad evfile leads CheckSun on to an image that is already known to be unusable. I would rather let the file checks say what they found than have CheckSun probe the file again and repeat the same diagnosis.

CheckImage will answer whether the image is readable. An empty name counts as fine, so a set with no environment image still reaches CheckSun as before. CheckFiles keeps calling it for every key but returns the answer for evFile only. The header declaration changes to return bool, and its comments say what the answer means and that CheckSun needs a readable image. CheckRecord gates CheckSun on that answer. A test should pin down two things: a missing evfile gives the file finding and no sun finding, and an empty evfile still runs the sun check.